Call sites like RemoveRegistryKeyTree(root, path, "Product", false) and the registry-value removal give no hint of what the bare boolean controls: whether failures to open a key or read a value are reported or silently skipped. Make that choice readable wherever it is made, without changing what gets reported.

Right now RemoveRegistryValue takes a trailing bool, reportOpenFailures. When RegOpenKeyExA or RegQueryValueExA fails and the bool is false, it just returns. When the bool is true, it builds a StatusDetail for the failure. A refused deletion is reported in either case, and the tests for that say so outright. Callers pass a literal true or false, which tells a reader nothing, and RemoveRegistryKeyTree and RemoveFile have the same kind of literal. I'm replacing the bool with a two-valued enum, OpenFailures, with kQuiet and kReport. Both early returns then test for kQuiet. The behaviour has to map one-to-one: false becomes kQuiet and true becomes kReport. The enum should have no implicit conversion from bool, so any call site I miss fails to compile instead of quietly meaning something else.

RemoveRegistryKeyTree takes the same switch, and its declaration and every caller probably need updating together, including the code-page and restore tests. RemoveFile's bool is apparently a different concept, a file kind, and gets its own enum. The table-driven tests should keep every case and just swap in the enum values. The quiet/report pairs on open and query failures stay pinned, and so does the deletion-refused case, which reports under kQuiet.